The flight-group list goes stale after some edits. Craft of a global unit are numbered in list order, so changing one group's craft count or global unit changes the numbers shown for later groups in that unit. Today only the edited group's line is redrawn, and the later lines keep the old numbers. Every affected line should update at once.

Right now, when a flight-group field changes, FlightGroupsPage::onChanged redraws only the lines of the groups in the change set, passing c.of(RecordKind::FlightGroup).indices to rebuildLines. That works for most fields. A group's global-unit craft numbers are different, because they count the craft of every group before it in the same unit. If group 0's craft count goes from 2 to 3, group 2 in unit 5 should read "G3 6" instead of "G3 5". Moving group 1 to unit 6 should bring it to "G3 4". As things are, those later lines stay wrong until something else rebuilds the whole list.

I could rebuild the entire list on any FlightGroupFields change, but that throws away the targeted redraw for every edit. Instead I'll add a helper next to listLines. When the change touches the GlobalUnit or CraftCount offset, it widens the rows to every index from the first touched group to the end. Otherwise it returns the touched indices unchanged. Going from the first touched row to the end covers multi-select edits and unit changes whose effect lands anywhere later in the list. The test should cover both the size edit and the unit edit.